Two places take the engine download claim: the engine install task and the model-package check. Each has its own copy of the claim-release helper and its own compare-and-swap. The copies can drift apart, and a later caller could easily release a claim it never took. There should be one shared way to claim and release it.

Today both the install task and ensure_models do a compare_exchange_strong on download_active from false to true. If that fails, they return the busy message: kAlreadyDownloading in one, kWaitForEngineDownload in the other. If it succeeds, they build a local DownloadClaim whose destructor stores false unconditionally. This only works because each caller builds the guard after a successful swap. If someone built one before checking, it would clear another run's flag on the way out. I'll move a single class into this engine header so the claim itself does the compare-and-swap and records whether it took the flag. The destructor releases only when taken(). That closes the unconditional-release trap instead of copying it a third time.

Both callers then build the claim first, check taken(), and return their existing busy messages. The two local classes go away, and the header gains an atomic include. A test should pin down three things: two claims on one flag, where only the first is taken; the flag stays true after the second one is destroyed; and the flag returns to false when the first one is destroyed.